PDFs and printer pages built from the report recording come out much larger than they need to be. Cell frames draw every shared edge twice, a column's edge is drawn once per text line, and right-aligned amounts carry padding spaces. The output should stay visually identical but be far more compact.

Right now playback batches lines per pen in flushLines and hands them all to drawLines as they are. Text goes straight to drawText, padding spaces included. Duplicate and abutting segments and blank glyphs do not change the rendered picture, but each one adds to the PDF or the spool data. I want a joinLines function, declared in this header so tests can reach it. It merges axis-aligned runs that lie on the same x or y and touch or overlap, using a tiny tolerance. Slanted lines and zero-length dots pass through unchanged. It sorts by orientation, position and start, so the output order is deterministic.

Merging is wrong for dashed pens, because the dash pattern would restart differently. It is also wrong for xor pens, where a line drawn twice has to cancel itself. So I merge only solid, non-inverting pens. I trim spaces only when the text is not underlined or struck out, and I shift x by the width of the leading blanks. Tests should cover the merge cases: gaps, parallel lines, crossings, reversed lines. They should also compare a padded render with a bare one pixel by pixel, including a line drawn twice with an inverting pen.